The stream OFDM receiver calls the preamble search and its ranking of candidate starts very often, each time for only a handful of positions: one start, or one preamble's worth. Both were written for long searches. The search still allocates its full chunk-sized scratch on every call, and the ranking still runs its radix passes over large bucket tables for a few keys. That fixed cost dominates when the stream is fed in small pieces. Small calls should cost in proportion to their size, and the results, including the ranking order, must not change.

In ofdm_sync, the scratch arrays re, im, p_re, p_im and energy are sized from kChunk whatever the number of positions. The loop then steps through the search range in kChunk strides. A stream that scores one start at a time therefore allocates and zeroes a full chunk of floats for very little work. I clamp the chunk to min(kChunk, positions) and use that clamped value both to size the scratch and as the loop stride. Each count stays within what the buffers hold, and a long search behaves exactly as before, because there the clamp is kChunk.

rank_order does the same kind of thing. After it sets NaNs aside, it runs 11-bit-digit radix passes with 2048-bucket tables and a second order and code buffer, even when only a few keys are left. For fewer than 512 keys I sort (code, order) pairs with std::sort instead. I could compare on code alone with a stable sort, but sorting the pairs is simpler. It gives the same order as the stable radix sort provided that order holds indices in ascending order before the sort, so that ties break by index. That is probably how order is filled, but I need to check it. The NaN indices still go on the end.

The threshold of 512 is a judgement call. Any value works for correctness, because both paths give the same order. A test should rank key sets with many ties, NaNs, negative zero and infinities on both sides of the threshold and compare the results with a stable reference sort by key. A second test should check that ofdm_sync gives identical results when positions is below, equal to and above kChunk, including a single position.